Shared, general-purpose utilities are scattered between the application layer and the model layer: dialogs, exceptions, formatting, helpers, language, logging, messaging and the XML helpers. Lower layers such as model, expr and editing reach into "app" for basic services. These should live in one common foundation module, so dependencies point in one direction and the layers stay cleanly separated.

The report implementation pulls Dialogs, Exception, Format, Helpers, Language, Log and Messager from the app directory and XMLHelpers from model. None of these is specific to the application or to the model. Keeping them where they are makes the model layer depend on app. MainServices is different: it is genuinely application-level, so it stays under app. The plan is to move the plain utilities into a single base directory that everything can depend on. I am not adding a forwarding header in the old location. Rewriting every include keeps the new layering honest.

Every translation unit that used the old paths has to be updated. That covers the moved sources themselves, which include each other, such as Language pulling in Settings and ToolkitTranslator. It also covers expr, editing, the test support code and the fixtures. The build files probably need new source paths and include directories too; I still need to check them. The test is simply that the whole project and its test suites build and pass, with no "app/..." or "model/XMLHelpers.h" includes left for moved headers.